The diary's month calendar gives no sign of which days already have an entry. To find a written day, you have to click through the days one by one. Days that have a day file should show in bold in the calendar, the way the old Windows month control's day state did. This should include the spill-over days from the months before and after that appear in the grid. The marks should be right when the dialog opens and whenever the month shown changes. They should also update after Save and Delete, and pick up files that another program made or removed. Today's highlight and the selection must keep looking as they do now.

Right now the month calendar widget uses date text formats only for the today mark. In refreshToday the previously marked day is reset to an empty QTextCharFormat, and the new day gets todayFormat(). Nothing else writes a per-date format, so the widget has nowhere to keep a "written" state. If I naively call setDateTextFormat for bold days, the two features overwrite each other. Unmarking yesterday would also wipe its bold, and bolding today would wipe its colours. Whatever I add must therefore compute a day's full format from all of its states in one place.

I'll add a single applyFormat(date) that starts from todayFormat() when the date equals markedToday, or from an empty format otherwise. It then merges in a bold-only format if the date is in the stored bold list. refreshToday changes to update markedToday first and then reapply both the old and the new day. That order matters, because applyFormat reads markedToday. The bold format sets only the font weight, so merging keeps today's colours, and the selection drawing is left to the widget.

I'd rather not have the calendar know about files. It should ask a provider, a std::function that takes the first and last day and returns the bold ones. The dialog supplies a function that lists the working directory once and filters the range. The calendar asks the provider on every currentPageChanged and whenever refreshBoldDays() is called explicitly. The dialog can call refreshBoldDays() after Save and Delete, and that same call picks up changes made by other programs. The range has to cover the leading and trailing days of the grid. A six-row grid shows at most two weeks on either side of the month, so I query from the 1st minus 14 days to the last day plus 14 days. Both ends are included, so the upper bound is first.addMonths(1).addDays(13). On refresh I swap in the new list with std::exchange and reformat the days that dropped out, so they lose their bold. Then I reformat every day in the new list. Querying once per page keeps the work to one folder listing, not one stat per day.

Other pieces need changing alongside this. The header needs the provider type, setBoldDayProvider, refreshBoldDays, and an isBold query for tests. isBold reads the widget's actual dateTextFormat, so it checks what is rendered rather than my list. The MFC-style wrapper control needs pass-throughs. The dialog must install the provider in OnInitDialog and probably refresh after Save and Delete, which still needs a look. Setting the provider refreshes at once, so the marks appear at start.

Tests should pin down several things. At start, only files with a valid name on the shown page are bold, including a day from the previous month shown before the 1st. Names that aren't day files, such as other names or an upper-case extension, are not bold. Paging to another month re-marks correctly, and a two-digit year key maps to each century it can stand for. Save and Delete bold and unbold the day, and the next refresh reflects outside changes. Today keeps its format whether or not it is written.